The CLI test harness cannot drive the real brimlet-cli through its standard streams. Tests have no way to give it input, it inherits whatever standard input the test runner has, and its standard output is not captured for checking. Tests need to supply fixed input and then inspect exactly what the command printed.

CliRun builds a shell command from the quoted arguments, with a fresh home, a fixed clock and seed and a --dump folder. Only stderr is redirected, into home's stderr.txt. Standard input and output are left as the test process's own. A CLI that prompts could therefore block on the runner's terminal, and its printed results cannot be checked. Since stderr already goes through a shell redirection into a file in home, I'll do the same rather than switch to pipes. I'll add a public standardInput string, write it to stdin.txt in home before each run, redirect `<` from that file, and append stdout with `>>` into stdout.txt. An output() accessor returns that file's contents.

An empty standardInput still gets redirected. The CLI then sees end of input at once instead of waiting, which is what I want. Because of the append, several runs on one CliRun collect their output in order, while stdin.txt is rewritten each time. Both paths go through quote(), as the stderr path does. I'll also update the class comment.

Tests should pin down three things. Given input reaches the command. What it prints comes back through output(). A second run adds to the earlier output rather than replacing it.